Today the union voucher bills every debit at its full registered amount, even when part of it has already been paid. It also issues vouchers for debits that are already settled. The fix should bill only what each debit still owes, and the fine and interest should be computed on that balance. A debit with nothing left to pay should get no voucher, only a message in the list. The barcode's due-date factor should match the due date the voucher prints. When the fine-and-interest calculation fails, the voucher should carry no barcode, since the amount owed is then unknown. The form also needs formatted CNPJ and CEP fields for the union and the contributor.

Right now each of the three queries (employer, employees, self-employed) selects debits of its TIPODEBITO whose FORMADEBITO is not 1. ImprimirInterno calls Calcular and ImprimirGuia for every row. Both of those read VALORDEBITO directly, so the calculator gets the full principal, pValorDocumento shows it, and MontarCodigoBarra encodes it plus the additions. Nothing accounts for payments recorded in CREDITOSINDICAL, and nothing excludes debits whose SITUACAODEBITO marks them settled (3). So a partly paid debit is overbilled, and a settled one gets a fresh voucher.

I'll have each query return the summed VALORCREDITO of the debit's credits as ValorPago, using a correlated subquery with coalesce to 0 so that debits with no payments read as zero. I'll also add SITUACAODEBITO <> 3 to the filters. A join with GROUP BY would also work, but these queries already carry eight joins and the group marker. A scalar subquery leaves their shape alone and cannot duplicate rows. ValorPago gets an index in GuardarIndicesCampos like the other columns.

The balance computation belongs in the shared core (SaldoDebito), because the municipal and other union plugins need the same rule. There, SaldoDevido takes the amount and the paid principal, and HaSaldo decides whether anything is left, presumably with a tolerance for float residue. The loop stores the balance in Execucao.saldo. When there is a balance, it calculates, prints and ends the page. Otherwise it lists GuiaNaoGerada for the company and debit and prints nothing. Moving RepEndOfPage inside that branch is what keeps a skipped debit from producing a blank page. Progress still advances for every row. Calcular passes the balance as valorDebito, so fine and interest are computed on what is still owed. ImprimirGuia uses the balance for pValorDocumento and the code.

Two further fixes sit in ImprimirGuia. First, when the voucher is overdue and prints values up to the issue date, it shows the issue date as pDataVcto. FatorVencimento, however, still uses the registered due date, so the bank and the client read different days. I'll compute the printed date once and feed it to both. Second, on a calculator failure the voucher shows "Erro" and clears the values, but it still builds a code from the bare principal, which is a payable amount that is wrong. I'll treat the failure like the missing-entity case and print no code or line. The message helper then has to accept a reason string, so I'll split SemCodigoBarra from a SemEntidade that builds the union reason. The failure reason is a constant.

The form fields pCNPJSindicato, pInscrContribuinte, pCEPSindicato and pCEPContribuinte come from core::InscricaoFormatada and servicecore::FormatarCEP. The raw fields stay as they are, so existing layouts keep working.

Tests need to pin down several things. The factor should follow the printed date: 9722 for 20/05/2024, 9712 for 10/05/2024. A failed calculation should leave pCodigoBarra and pLinhaDigitavel empty and list the message, while the next debit is still computed. A partly paid debit should bill its balance, and a fully paid or situation-3 debit should produce no voucher, only the message. The other plugins that share SaldoDebito need the same balance behaviour checked.